Each time the server selection sheet rebuilds its list, it copies the whole server list just to leave the recommended server out of the "all services" groups. Since the sheet rebuilds often, that copy is wasted work. The sheet should still show the recommended server once, on its own, and group everything else by country as it does now, without that copy.

Today buildServerList keeps `rows` as a mutable QList, either the favourites or the filtered list. After it picks the recommended server, it calls removeIf on `rows` to drop every entry with that id, then checks `rows.isEmpty()` and groups what is left. Because `rows` shares data with `favourites` or `filtered`, removeIf probably forces a detach and a full copy on every rebuild. The other server lists avoid copying in the same way when nothing needs to change.

I'll keep `rows` const and have groupVpnServersByCountry skip the server itself. I'll give it an optional `leaveOut` id with a nullopt default, so other callers don't change, and it skips every server whose id matches. That matches removeIf, so duplicate ids behave the same. The empty check moves from `rows` to `groups`. A list holding only the recommended server still yields no groups, so the "all services" section is still left out. A test should pin down two things. Grouping with `leaveOut` drops every matching server and keeps the others in their groups and in order. A list whose only server is the recommended one produces no groups.